The command line still speaks only English. Anyone who runs Tessaro with German (or any other shipped language) selected still gets usage errors, help, status lines and the running copy's refusals in English. The same holds for the two message windows shown when no program can open a file or no browser can be opened. The command line and those windows should follow the chosen language just as the rest of the program does. Every shipped language file should answer all of these texts, so that the shipped languages stay complete and the placeholders in them still get filled in correctly.

Right now the language test file keeps two lists. programTexts() holds everything each shipped file must answer. partlyTranslatedTexts() holds texts that may fall back to English, and today it contains only the warning about the desktop hiding keyboard and mouse activity. The command line builds its messages in fixed English. ControlClient's failureText returns literal strings. statusLine and statusJson in ControlState write "Break time, the alert is open" and "Next rest in %1…" straight out. The help text takes only the program name. None of this goes through the catalogue, so a German user sees mixed languages.

I'll pass a translate function through the command-line paths and use it there. That means CommandLine's help and error line, runControlCommand, statusLine and statusJson. The running copy refuses over the bus with an English message. So the client translates that message on arrival instead of the bus carrying localised text, which keeps the bus contract language-neutral. The "class" field in the JSON output stays the untranslated state word, because panel widgets may match on it. The "text" and "tooltip" fields get translated. Placeholders change from Qt's %1/%2 to %s and are filled by fillPlaceholders, because %s is the form the language files already use for the about box.

Every new English text has to be a key the files answer, so the catalogue list has to grow. These are the usage errors, the "(see %s --help)" suffix, the not-running and no-answer messages, the no-session-bus message, the refusal for an open break, the status words, every help line, and the two new window messages. Once all shipped files answer them, the partly-translated list has no purpose. The desktop-activity warning moves into the full list and the helper goes away. EveryEntryIsAProgramTextAndAppearsOnce then checks against programTexts() plus the translators key only. The comment on the %s count check should say the command line relies on it too, not just the about box.

There are some edge cases. A translated line that drops or adds a %s would shift or lose the filled-in value, and the existing count comparison catches that for each text. The ellipsis rule still applies. Help lines are laid out in a column, so a translation must not break the layout. The CommandLine tests should render the help in English and in every shipped language and check that each command and option starts its own line. The tests should also compare the full error line, with prefix and suffix, against the English parse cases.

Every shipped language file needs these entries added, with the same count of %s as the English. I still need to check each file for that. The runtime side also has to choose the command-line language before printing, probably from the saved setting.